The send-line tests build their own world: a scratch folder, a pseudo-terminal device, the program, and an application port attached by hand. Other program-level tests need the same set-up, so it is copied rather than shared. These tests also decide "port open" and "port blocked" by asking the engine directly, not by looking at what the user sees. I want them to use the common program set-up that the other tests share, and to judge port state from the monitor window itself: the status caption's text, and whether its background is the designed red. That way they test the screen, not internals.

Right now `SendLine` derives straight from `::testing::Test` and owns everything itself. It has a `ScratchFolder`, a `PtyDevice` for side 0, a `Program` built from options pointing at that folder, a raw `MonitorWindow*`, and an optional `PtyApp` that `connectApp()` opens on `COM10`. `TearDown` resets the app before the program. It waits for readiness with `engine().status(0).caption == "PORT OPEN"`, and `NothingGoesWhereItCannotArrive` waits on `engine().blocked(1)` and `engine().blocked(0)`. Its `shows()` helper polls `display().text()`. All of this is the engine's view of things. If the window stopped mirroring the engine, say the caption never updated or the status never turned red, these tests would still pass.

Two things need fixing. The set-up is boilerplate that other program-level tests need too, so it should live in one shared fixture. The port-state checks should read the window the user sees. I'll derive from `msmtest::ProgramFixture`, call its `SetUp()`, then `start()`, and wait for `mon` to be exposed. From the way I'll use it, the fixture has to supply the folder, the `device`, the `app` and `connectApp()`, `engine()`, `mon`, `onMonitor<T>(name)`, `backColor`, `displayShows` and `shown`. That header needs a look to make sure each of these exists and behaves as the old local helpers did. Teardown order, app before program, probably moves there too, so I drop my own `TearDown`.

For the status I'll look up the label `PORT_MSG(side)` on the monitor and compare its text to "PORT OPEN". For "blocked" I won't hard-code a colour. Instead `red(side)` compares the label's background with that of the `ROUGE` frame, the palette shape on the form that carries the designed red. If the red ever changes, this test follows the form rather than a number copied into the test. The names are built with `QString::arg` and turned into bytes with `toLatin1()`, which suggests `onMonitor` takes a byte-string name. I should check that.

Some engine use stays because the screen offers nothing better. `engine().clearDisplay()` resets between rows. `mon->pressSend(i)` stays as the check that a click sent nothing. `lastColour()` still reads `mon->display->runs()`, because run colour is not a plain widget property. `kApplicationColour` and `kDeviceColour` stay as they are.

There are edge cases in the waits. `red()` has to be polled inside `qWaitFor`, since the colour changes only after the close or the failed open of `COM7` is noticed. A null label would crash rather than fail, so the names must match the form exactly. After `app->close()`, the wait must be on side 1 turning red. After typing "7" into `INP_COMM`, it must be on side 0. Both waits keep their 2000 ms limit. The failure messages switch from `display().text()` to `shown()`, so a diagnosis still prints what the display held.

The tests should keep pinning down what they do now. Typed text goes out expanded (`AT^13^` arrives as "AT\r") and shows in its direction's colour. The box keeps its text. Nothing goes to a side whose status is red, and the other side is still reached. An empty box sends nothing from either button. The difference is that readiness and blocking are now seen through the window. That also covers the caption text and the red background themselves.